The test tar writer can only emit a pax extended header that holds one well-formed record. The archive check tests need to write pax headers with several records, damaged records or raw non-UTF-8 bytes, so they can show the checker handles malformed metadata.

Right now addPaxRecord builds one "length key=value\n" record. It works out the self-referential length, then writes an 'x' header named "PaxHeaders/entry", sets m_pending, writes the record and calls endFile. The framing of the header and the computing of the record are tied together in one function. So a test cannot write a header whose length field is wrong, whose records are truncated or which holds several records. I will split the framing into addPaxHeader, which takes the record bytes exactly as they are. addPaxRecord keeps computing the length and passes the finished record on, so existing tests write the same bytes as before.

The public header needs a declaration and a comment saying damaged records are allowed. The test helper gets an "X:" kind, and percent decoding so that raw bytes can be written. Tests should check that a malformed pax header gives a clear answer rather than a hang or a crash.